The reference formulas and the tests that check the fast paths bit for bit rely on `long double` being x87 80-bit extended. On compilers or targets where it is plain double or 128-bit, the expected values differ. The results should be the same on every platform.

In the log-polar test, the expected row-zero samples use `long double` arithmetic. The angle step is computed as `2.0L * PI_F / 64`. Each sample position is `cosl(a) + 32.0L` and `sinl(a) + 32.0L`, then narrowed to float. The other reference and test code follows the same pattern, with `sinl`, `atanl`, `sqrtl`, `fabsl` and `L` literals. The precision of `long double` depends on the compiler and target. The comparisons are exact, so the "reference" value quietly changes with the build. The extended intermediate is also what makes a sum round only once, which the reference comments depend on.

Replacing `long double` with `double` would be simpler, but it would change the single-rounding behaviour the fast paths are designed to match. Instead I route everything through a portable extended type, `ext`, with its own `extSin`, `extCos`, `extAtan`, `extSqrt` and `extFabs`. Constants such as 2.0 and 32.0 are exact, so wrapping them does not change them. The pi literal is different, because its rounding depends on the format. I give it exact bits through `extFromBits` instead of a decimal. The existing bit-for-bit tests, including this one, should pass unchanged on every platform.